The annotation view has no way to edit an annotation's outline directly from the keyboard. The user wants single keys for it: V for editing the selected annotation's vertices, P for drawing a polygon (Shift+P adds a further contour), B for painting its region, X for erasing from it, and O for simplifying its outline. Enter should close the polygon being drawn, and Backspace should remove its last vertex, also while the key repeats. These modes should take mouse input themselves, so that editing outlines no longer means leaving the editor.

Today viewKeyRule handles the move keys, Ctrl+0, and the digits. For everything else it falls through to a switch. A plain X maps to ViewKeyAction::None, and V, P, B and O get no action either. In mouseAction, each EditMode has its own case that sends the mouse to box, guide or keypoint actions. The new Vertex, Polygon, Brush and Eraser modes need a case there too, or the default-mode logic takes over the mouse.

I'm putting the outline keys in their own helper, outlineKeyRule. viewKeyRule consults it only when neither Ctrl nor Alt is held, and it does so before the digit check and the general switch. That keeps Ctrl+X and Ctrl+P free for other uses. Shift is allowed through on purpose, because Shift+P has to reach PolygonMode, and the editor reads the Shift itself to decide whether to add a contour. Doing the check separately is cleaner than adding seven cases to the existing switch with modifier tests on each. The rules mark every outline key as tailing. Only Backspace is marked as repeating, so holding it keeps removing vertices, while mode switches and Enter fire once. Key_Return and Key_Enter both map to Confirm. For the mouse, the four outline modes return MouseAction::TailOnly, since their handlers take the press and drag themselves.

The editor has to dispatch the new actions and register the handlers, and the class list and renderer need cases for the new modes as well. The key-map test should cover a few things. Plain X now means EraserMode, while Ctrl+X and Ctrl+P yield None. Shift+P still gives PolygonMode. Keypad Enter confirms. Backspace repeats. An unrelated key such as K stays None.